Connection failures to the i3 or sway IPC socket come back only as an English sentence in a string. A caller that wants to react to the kind of failure, such as a protocol mismatch versus an unreachable socket, can't do that without parsing text. Failures should carry a machine-readable reason alongside the sentence, the same way the other backends report them.

Today `Ipc::connect` and `Ipc::handshake` take a `std::string* error` and fill in a sentence when there is one. `handshake` writes "The socket … does not answer as <peer>'s IPC does." when the version reply has no human-readable field, or has a `variant` member that is not text. The socket layer, the Wayfire `Ipc`, the X11 backend's `open`, and the Sway and Wayfire backends' `open` and `openAt` are all moving to a `WhyNot` taken by value. That type can `say` a `Reason::Code` together with the sentence. Keeping a string pointer here would leave this header the odd one out. It would also strand the reason the socket layer now produces, so I switch both signatures and their comments to `WhyNot`.

In the source file, `connect` just forwards `why` to `socket_.connect`, and `handshake` passes it to `connect`. The protocol mismatch case should say `Reason::Code::protocolWrong` and keep the existing sentence. Every caller that passed a string pointer, or null, still has to be updated. A test should check that a socket answering with a non-i3 reply yields `protocolWrong` and that exact sentence. It should also check that an unreachable path carries through whatever reason the socket gives.